The form has no place for several invoice details that public-sector buyers often expect: the buyer's accounting reference, the tender or lot number, the receiving advice and despatch advice references, the tax point date, and the payment's purpose (Verwendungszweck). When a loaded file carries these values, the program reports them as things it has no field for, and a new invoice cannot carry them at all. A seventh page, "Weitere Angaben", should show and edit them, and they should also appear on the invoice view.

This GUI test checks the German texts of the main window in a fixed order: the window title, then the tab titles from "Belegkopf" to "Belegfuss", then the menu entries, then the Open/Cancel dialog buttons. It also walks every tab up to `app::pageCount` to check row inputs and tab stops. The new page is placed after "Belegfuss", since its fields carry page index 6 in the field table. So "Weitere Angaben" must come between "Belegfuss" and "&XML Datei/&Neu Strg+N" in the expected list. The old `pageTitles` array goes away from the field-info file, so the titles and the page count probably come from one place now. In this test I refer to the count as plain `pageCount` rather than `app::pageCount`. I still need to confirm which namespace or using-declaration makes that name visible here, so the loop bound keeps matching the real number of tabs.

I keep the bound tied to that shared count and do not hard-code 7. That way the walk over tabs picks up the new page without any further edit. The tab-order and row-input checks then cover the new fields too: five text fields and the tax-point date picker. The date picker is the case to watch. It edits through the date path (`dateTarget`, `documentDate`), not the text path, so its tab stop has to sit correctly among the text inputs.

In this file, the test should pin the exact title "Weitere Angaben" at its position after "Belegfuss", and the full loop should see no wrong tab order on the new page. The other updates belong elsewhere: view and sample tests, the JSON input keys, and the shrunken list of names the form has no field for.